The hardware tests for the serial layer build PS306 telegrams by hand. Lead bytes, request kinds, the data-telegram code and the acknowledge byte appear as bare hex values, and the XOR block check is recomputed inline in several places. The write test goes as far as patching a read request's kind byte and fixing its check by XOR. This duplicates knowledge the project's line-protocol code already holds. It is hard to read, and it could drift from the real framing. The tests should build and check telegrams with the project's own protocol definitions.

Right now the test file holds its own copy of the PS306 framing. ReadRequest puts together 0x0C, 0x03, 0x82, the start and end addresses high byte first, and then an XOR over everything after the lead byte. The read-timeout test that expects a whole block recomputes that XOR over the buffer to check the last byte. The binary-transfer test goes further. To make a write request, it takes a read request, overwrites byte 2 with 0x83, and corrects byte 7 by XORing with 0x82 ^ 0x83. It then builds a data telegram (0x0C, 0x03, 0x14, length, data) with yet another inline checksum loop, and compares acknowledges against 0x06. Two asserts also compare the first byte of a reply with a literal 0x0C.

That all works, but it means the protocol is defined twice. If the line layer's block check or its constants ever changed, these tests would keep using their private idea of the framing. They would no longer check what the driver actually sends and expects. The checksum patch in the write path is also clever enough that a reader has to stop and verify it. I would rather the tests say "write request" and "data telegram" and let the protocol header provide the bytes.

So I include line/telegram.h and take kLead, kReadRequest, kWriteRequest, kData, kAck, BlockCheck and CheckHolds from it. A small Checked helper appends BlockCheck to a frame. Request(kind, start, end) builds either kind of request, so the write request no longer needs patching, and ReadRequest becomes a thin wrapper over it. DataTelegram(data) builds the length-prefixed telegram. The PS306 code byte 0x03 stays local as kPs306Code. The lines show no protocol constant for it, and I would rather not assume one exists. The block-reply test switches to CheckHolds(buffer). That relies on CheckHolds taking the whole reply, lead and check included, and covering the same range the old loop did, bytes 1 through the one before the check. I still need to look at its signature, and at whether a raw array converts to whatever span type it takes. BlockCheck also has to take a vector and skip the lead byte the way the old loops did. If it started at index 0, every request would be refused.

The header's namespace, line, shares its name with the local OpenedPort variables that are all called `line`. Inside those tests, `line::kLead` would still find the namespace, since the name before `::` is looked up only among namespaces and types. Even so, every `line` variable becomes `tty`. It is a mechanical rename across the Frame, Rate, Control, RtsToggle, ExclusiveOpen, Discard, ReadTimeout and BinaryTransfer tests. It also reads well, since the object really is the open tty. I leave `toggle` and `second` alone.

Other things stay as they are: kReadBlock and kReadMw12, the reply sizes, the MW12 address comment, and the byte-order assertions. kReadMw12 is probably built through ReadRequest, so it picks up the new path without being touched.

No new test is needed. The current ones pin the behavior down, as long as the telegrams they build stay byte-for-byte the same as before. The Discard and ReadTimeout tests still need the emulated PLC to answer with kLead in the first byte. The binary-transfer test needs both exchanges acknowledged with kAck and the eight control-laden bytes read back unchanged. If BlockCheck disagreed with the old XOR, the PLC would refuse these telegrams and the tests would fail loudly, so the tests themselves catch any mismatch.